The command line can list a day's events with --events and a month's table with --almanac, but it cannot show the halachic times of those days. Users who keep them have to look dawn, the latest Shema, plag hamincha, nightfall, candle lighting and havdalah up elsewhere, even though the sky calculations are already here. Both views should be able to add these times on request. The candle-lighting minutes before sunset should follow the place's custom unless the user sets a number from 0 to 60. The user should also be able to choose havdalah at tzeit or 72 minutes after sunset. Asking for the times without a day-based view, or giving the candle or havdalah settings without asking for the times, should be refused with a clear message.

The parser today has two kinds of options. Boolean switches such as --full, --events, --stars and --almanac are set in one branch of parseCommandLine. Value options are read from the handlers in valueOptions, and each handler writes into r.options or returns an error message. Cross-option rules live in small check functions such as checkEvents and checkStars. The day sheet and the almanac month can probably already carry zmanim when they are handed ZmanimChoices, since the tests build them with a candle-minute count and a HavdalahRule. Nothing on the command line reaches that yet. The Options struct also needs a zmanim flag, an optional candleMinutes and a havdalah rule that defaults to atTzeit.

I make --zmanim a fifth boolean switch in the existing branch and keep the chain of ternaries. That branch already assigns r.almanac, which is not in Options, so one more arm fits easily. The two settings become value handlers. --havdalah reuses readChoice with the pairs "tzeit" and "72", so it reports errors like the other enumerated choices. --candle-minutes needs whole numbers. I use std::from_chars and reject the text when parsing fails, when characters are left over after the number, or when the value is outside 0 to 60. That catches "18.5", "-3", "abc" and "90". Without the option candleMinutes stays empty, and whatever builds the choices later takes the place's custom through candleLightingMinutes(suggestedCandleCustom(place)), as the probe does. Where that resolution happens in the main tool still needs a look. The help text gives the defaults as Jerusalem 40, Haifa 30, elsewhere in Israel 20 and abroad 18, and these should match candle_custom.

The cross-checks go in a new checkZmanim. Without zmanim, seeing --candle-minutes or --havdalah is an error saying the option needs --zmanim. With zmanim, at least one of r.options.events or r.almanac has to be set. I run the check right after the argument loop and before the --next and --kinds early return. That way a plain --zmanim with --next is refused, rather than slipping through that path unchecked. The check depends on r.seen, so the value handlers have to record into it as the others do, which they should through the common loop.

valueExample also needs entries for the two new options. A missing value then shows " such as 18" or ": tzeit or 72", the same as the other options.

An edge case is a day where a zman does not happen at all. The test comments mention London in June, where the sun never reaches 16.1° below the horizon and so there is no dawn. The output has to show that as absent rather than failing, but that belongs to the formatting code and not to the parser. Another edge case is a candle value of 0, which is allowed and means lighting at sunset. I also need to make sure the help text stays in step with the option names.

Tests should pin down several things: --zmanim with neither --events nor --almanac gives "--zmanim needs --events or --almanac". Each setting without --zmanim gives its own message. The boundaries 0 and 60 are accepted while 61, -1 and "18x" are rejected with the whole-minutes message. A bad --havdalah value gives the tzeit-or-72 message. A valid combination fills the fields: candleMinutes empty unless given, and havdalah atTzeit unless set to 72. The accuracy of the times themselves is covered by the hebcal comparison over every day of 2026 at five places, both day by day and through almanacMonth.